Running the program on a machine with no graphical session, such as over SSH or in CI, fails when it tries to bring up a window. It also fails when Qt is told to run offscreen. The program needs a reliable way to tell that no usable display exists, so it can skip GUI-only paths or stay in batch mode instead of aborting. That check should have unit-test coverage.

The command-line helpers decide things like batch mode with IsBatchCommandLine, but nothing answers whether a display can be used at all. I want a small predicate in the quillon namespace, NoDisplay(), that reads only the environment. It should report no display when neither DISPLAY nor WAYLAND_DISPLAY is set, and also when QT_QPA_PLATFORM is "offscreen", even if an X display is present. Any other platform value, such as "xcb" alongside ":0", counts as having a display. Reading the environment rather than probing a connection keeps it cheap and easy to test. The callers that create windows, probably in the startup code, still need a look to decide how they use it.

The test should pin down five cases. With everything unset, there is no display. DISPLAY alone gives a display, and so does WAYLAND_DISPLAY alone. DISPLAY with "offscreen" gives no display, and DISPLAY with "xcb" gives a display. In each case an empty value means unset. The test must save and restore the three variables, telling apart unset from set-to-empty with qEnvironmentVariableIsSet, so the other tests in the process are not affected.